Answers given in the « Dans des phrases » round are saved like any other answer. The store does not remember which sentence was asked, so the history cannot tell a sentence answer from a lone one, or say which sentence caused a mistake. Each saved answer should keep the sentence it came from.

Today ProgressStore::Impl::WriteAnswer inserts ten values into attempts. They are the time, the round id (NULL when DiskRound gives zero or less), the kind, verb, tense, person, typed text, verdict, diagnosis and ms_to_answer. Nothing in it refers to a sentence. I want to add a sentence_id column to the insert and bind it from record.sentence. I follow the round id's pattern: a value of zero or less becomes a NULL QVariant. That way "asked alone" stays NULL in the table instead of a fake 0. I prefer this to keeping a separate table, because one attempt has at most one sentence.

Other code has to change with it. The schema needs a version-2 step that adds the column with ALTER TABLE, so stores from version 1 keep their old rows with NULL. ReadAttempts has to select the column. Its toInt() turns NULL back into 0, which completes the round trip. Tests should check three things: a sentence answer comes back with its id, a lone answer comes back with 0 and NULL on disk, and a version-1 store upgrades and reads cleanly.